The TIFF test builder and its file-writing helper misbehave on empty input. An entry with no data bytes, or an empty byte buffer written to disk, hands a possibly null pointer to C library calls, which is undefined and trips sanitizers. Empty inputs should just work.

In `TiffBuilder::block`, entries whose payload fits in four bytes are copied into a zeroed `inline_` buffer with `std::memcpy` from `entry.data.data()`. When `entry.data` is empty, `data()` may be null. `memcpy` requires valid pointers even for a zero length, so UBSan flags it. `writeBytes` has the same issue: it passes `bytes.data()` to `std::fwrite` even when the vector is empty. I am replacing the copy with `std::copy_n` over `entry.data.begin()`. Iterators over an empty range are fine with a count of zero, and the copy still takes at most four bytes. That lets me drop `<cstring>`. For `writeBytes` I skip the `fwrite` when `bytes` is empty and treat it as written. The file is still created and closed, and a failing `fclose` still throws.

Tests should cover two cases. A zero-count entry should serialize as four zero bytes. Writing an empty vector should produce an existing zero-length file, with no sanitizer report.